The viewer's sort column is a bare small integer. Name is 0, size is 1 and modified is 2. That meaning lives only in the comparator's switch, in the header-click handler, in the archive-open reset and in the tests, which assign and compare raw numbers. A reader can't tell from a test case what sort `{1, false, ...}` means, and nothing stops an out-of-range value from silently sorting by name. I want the sort column to be a named, type-checked choice among name, size and modified everywhere it is set, read or asserted. Sorting behaviour must stay the same.

Today `ViewerState::sortColumn` holds a `uint8_t`. `compareViewerRows` switches on it. Case 1 orders by size with folders always first, case 2 orders by modified time, and `default` falls through to the name tie-break. `AppWindow::openArchive` resets the column to 0. `onCommand` derives it as `uint8_t(commandOffset(Command::SortByName, id))`, so it relies on the SortByName, SortBySize, SortByModified commands being contiguous and in that order. The tests in the rows suite, the viewer page suite and the open-archive suite all spell the columns as 0, 1 and 2. The numbers carry meaning, but the type doesn't.

I'll introduce a scoped enum `SortColumn { Name, Size, Modified }` whose enumerators keep the values 0, 1 and 2. That way `onCommand` can still cast the command offset directly with `SortColumn(...)`. The toggle logic keeps working because `column == s.viewer.sortColumn` now compares two enums. A scoped enum is better than named integer constants because an integer literal can no longer be assigned by mistake. In the comparator I'll swap `default` for an explicit `case SortColumn::Name`, so the switch lists every column and the compiler can probably warn if one is added later. An invalid value could then be produced only by the offset cast. That cast is fine while the three commands stay adjacent, which still needs a glance wherever `Command` is declared. Whether `SortColumn` needs an underlying type of `uint8_t` to keep `ViewerState` compact is a minor choice.

Every use site has to be updated: the field declaration, the comparator, the reset, the handler and each test. In this test file the `Case` struct's column becomes `SortColumn`. Its six cases cover both directions for Name, Size and Modified, with the same expected orders as before, including folders leading under size sorting and name tie-breaks for equal keys. `FilterAndSortCombine` sets `SortColumn::Size`. The expected row orders stay unchanged, and that pins down that behaviour is preserved.